When a search is ended by the memory limit, the final report does not reliably say so. Memory is checked again when the result is reported, so the run may not print "memory limit reached" or return status 2. The report should consistently reflect what actually stopped the search.

In `train`, `stopped_early` is worked out from `optimizer.out_of_memory()`, and `outcome` calls `out_of_memory()` again to decide whether to print the memory message and set status 2. `out_of_memory()` probably measures current usage each time it is called. By the time the result is reported, usage can sit below the limit that stopped the search, so the report misclassifies the stop. The two calls can also disagree with each other.

I want a read-only accessor, like `timed_out()`, that returns the `memory_exhausted` flag recorded when the limit was found passed. I prefer this to measuring once in `train` and passing the result on, because `outcome` itself branches on memory and should see the same recorded answer. Both call sites switch to it. `complete()` is still checked first, so a finished search is unaffected.

I still need to check that the stop-at-limit path actually sets `memory_exhausted`. I also need to check whether any other callers of `out_of_memory()` depend on a fresh measurement. A test should run with a tiny memory limit and assert that "memory limit reached" is printed and status 2 is returned.